While the run figures are being prepared, the figure windows stop repainting. Padding the source, summing the two outputs, building the detailed curves for "High" verbosity, making the time axes and copying out the output rows all run on the program thread between drawing calls. With long sources the windows go blank or look hung until the next figure appears. The work should run in a way that lets the windows keep repainting, while every figure, label and colour stays exactly as it is now, and errors still point to the same script lines.

In `drawRunFigures` the inputs for the figures are computed inline, on the same thread that draws. `padded` joins `run.sig` with `length_impresp` zeros. When verbosity is "High", `summed` adds rows 1 and 2 of `run.outtotal`, and `makeDetailCurves` builds the long curves. Later, at lines 343 and 344, `timp2` and `timp3` are made, and `figure129` pulls `run.outtotal.rowOf(1)` and `rowOf(2)` itself inside its plotting calls. Each of these walks the whole signal, and none of them touches graphics. While they run, nothing services the windows, so they freeze.

The other engine files are moving the same kind of work into `rt::computeAside`. Going by the comments there, it runs a closure off to the side while the windows repaint, and dialogs and drawing stay on the program thread. So I'll use it the same way here: wrap only the pure computations and leave every `gfx::` call and each `figureNNN` helper where it is. Wrapping the whole of `drawRunFigures` would be simpler, but it would move drawing off the program thread. The other files avoid that on purpose: around the rate check they split into two aside blocks instead of one.

Two things follow from that. First, the computed values can no longer be `const` locals set from an expression. I'll declare `padded`, `summed`, `curves`, `timp2`, `timp3` and the output rows first and assign them inside the closures. Second, `figure129` computes its data in the middle of drawing, so the row copies have to come out of it. I'll give it a two-element array of the rows of `outtotal`, filled aside just before the call, and drop its `RunValues` parameter, since it only used `run` for those rows. `outputs[0]` is row 1 and `outputs[1]` is row 2, with the same "r" and "g" colours as before. I'll still need to check that `figure129` has no other callers.

The non-detailed path needs care. Before, `summed` was an empty `NumArray()` and `curves` a default `DetailCurves{}` when verbosity is not "High". Inside the closure I return early after `padded`, so both stay default-constructed, which matches. `padded` is still computed before `figure105` and the impulse figures, as it is now, because `impulseDetails` and `convolutionDetails` consume `curves` and `padded`.

The `frame.at(343)` and `frame.at(344)` calls move inside the aside closure with the work they label. Another file already calls `frame.at` inside `computeAside`, so this is probably fine, but it relies on errors raised inside the closure reaching the caller with the frame's current line intact. That also holds for failures in `makeDetailCurves` or `joinRows`. After the block, `frame.at(346)` resets the line, so the attribution that follows is unchanged. The closures capture `run`, `frame` and the locals by reference, and `computeAside` appears to block until they finish, since the caller uses the results right after. That is what makes the reference capture sound, and it's worth confirming in the header.

For tests, I want the figures to come out identical for both "High" and lower verbosity, and figure 129's two traces to still be rows 1 and 2 of `outtotal`. A forced failure while building `timp2` should still report line 343. Ideally there would also be a check that the windows get repaint events while a long source is being processed. At the very least, the run must not deadlock when a closure throws.